Port discovery decides about a device node from what a call read beforehand, then opens it by name. If the node under that name is replaced in between, the open reaches a device nobody decided on. A survey also cannot say when it failed to see something. When /proc is hidden or unreadable, or the lock table or driver list cannot be read, ports can look free, and the count of uninspected processes reads as a plain number. Several node-level findings (devices on nodev mounts, driver numbers with no device) are missing or scattered. Only the node that was decided on should be opened, and unknowns should show as unknown.

Today before_opening carries three separate booleans: kernel_terminal, no_hardware and no_terminal_driver. The other two node checks live elsewhere. refusal_before_opening tests the first two, and the posix refusal_without_opening stats the node and itself checks S_ISCHR and no_terminal_driver. So what the node alone says is split across two places. Adding a nodev mount or a registered-but-absent minor would mean more flags and more scattered checks. Since at most one of these findings decides, I am folding them into a single std::optional<finding> node in before_opening. refusal_before_opening returns it before anything about holders, because a process holding /dev/null does not make a link to it a port in use. The finding enum gains no_device and nodev_mount.

The larger problem is the window between deciding and opening. open_serial takes only a name, so the name can lead to a different node by the time of the open. I want open_result to be able to say "nothing opened, the name now leads elsewhere, here is what is known of the new node". That is a third member, node_changed, an optional next to port and refused. Three members make brace initialisation easy to get wrong, so I am adding static constructors opened, refusing and changed, and including <utility> for std::move. The posix side pins the node through the holding snapshot and opens the pinned node itself, or returns changed. The caller in open_and_close takes the new before_opening, runs refusal_before_opening on it, and calls open_serial again only if nothing decides. I considered having the platform retry on its own. But the decision belongs to the prober, and the platform should not re-decide silently.

For edge cases, the second open_serial of the same name must open the node already pinned, not pin again. The posix code handles this by keeping the pin when the pinned name matches. A pin that is never used has to be released on the next begin_probes and in the destructor, which is why posix_platform becomes non-copyable and non-movable. If the node changes a second time, the second open goes ahead without another check. I accept that one re-decision per probe bounds the work.

Next come blind spots. holders_not_inspected becomes std::optional<std::size_t>, here and in port_report, so a hidepid /proc or an unreadable one reads as unknown rather than zero. A new virtual blind_spots() defaults to empty, and survey copies it into survey_result once the probes are done. begin_probes also gets the probe_mode, so the platform knows whether opens will follow. Probably it pins only then, but that needs a look on the posix side.

Other things have to follow. Every platform implementation and test fake overrides begin_probes, so each must take the new signature. Anything that set or read the three booleans has to move to node. The comment on open_serial has to describe the third outcome.

Tests should pin down several things. A fake returning changed with a deciding finding yields that refusal and no second open. A fake returning changed with an empty before_opening leads to exactly one more open_serial. A node finding wins over a holder list. blind_spots reported by the platform appear in survey_result. holders_not_inspected stays unset where the platform reports it unknown.